When an application calls receive in a loop, the socket keeps bouncing between the caller and the background task. After every call the task takes the socket back, and frames that arrive between calls wake its thread. The socket should stay with the caller while it keeps receiving. Once the caller stops, the task should take the socket back soon, so frames nobody asks for are still read.

Today receive reads the socket directly under receive_lock. It calls keep_task_off only when it has to wait on the fd, and at the end of such a call it calls give_back_to_task, which turns read events back on. So a caller that calls receive again and again switches read events off and on around each wait. Every gap between calls hands the socket back to the task, and the task is woken by any arrival. I want a short lease instead. begin_caller_turn runs on the first read attempt of a call and renews the lease. end_caller_turn keeps the socket lent unless the lease ran out during a long wait. Two simpler options fall short. Keeping the task off only around the wait is the churn we have now. Keeping it off for good would leave unrequested frames unread.

The edge cases are these. A read that fails with something other than EAGAIN still has to give the socket back at once, so the task reads it and reports the failure. If the lease expires while a caller is inside, the task must not take the socket back; the caller returns it when its call ends. Tests should check these points. Back-to-back receive calls should not wake the task. A frame that arrives after the last call should reach the sink once the lease expires. A hard failure should hand the socket over at once. A wait that outlasts the lease should end with the task owning the socket.